The constant block near the top of this header has its trailing comments padded further out than the project's formatting rules produce. Anyone running the formatter gets unrelated whitespace churn here. The file should match the formatter's output exactly, with no change in behaviour.

The buffer constants kValueBufferSize, kMaxCellWidth, kConnStrInSize and kErrorMessageMax sit on consecutive lines. Three of them carry trailing comments, and those comments are aligned at a column chosen by hand, several spaces beyond the longest declaration. The formatter aligns a run of trailing comments to two spaces past the longest statement in that run. So every formatting pass wants to pull these comments in, and the file never reads as clean. Other files are being brought in line at the same time: long lines are rewrapped, and comment columns in the StmtRequestBufSize arguments are tightened. This header is one part of that sweep.

I only move the comments to the column the formatter picks. I don't rewrite their wording or reorder the constants, because that would turn a pure whitespace fix into a content change. The values 512, 511, 512 and 254 stay exactly as they are. kMaxCellWidth has no comment, so it doesn't affect the alignment. There is no runtime behaviour to test. What should hold afterwards is that the project still builds and that running the formatter over this file produces no further changes.